The reader model keeps its reading state as public fields: the file name, book text, positions, bookmarks, bookmark count, pause seconds, and continuous play stored as an int (0 off, -1 on). Any code, tests included, can write these fields directly, so the model cannot react to a change or tell anyone about it. A change in play mode in particular happens silently. The state should be read and written only through the model, and play mode should be a named on/off choice that announces when it changes. The tests should keep passing.

Right now ReaderModel exposes BookText, FileName, NextPos, LastPos, the BookMarks array (slots 1..100, 0 meaning free), BookNum, Seconds, ReservedNum and ContinuousPlay as plain members. Tests assign to them directly. In this file readFirst sets FileName and then several fields in a comma expression. The assertions read fields such as model.FileName and model.BookMarks[1]. Because every writer goes straight to the storage, the model has no single place where a change passes through. That is why a play-mode change can't be signalled, and ContinuousPlay, an int with magic values, isn't self-describing.

My plan is to make the fields private and add accessor/setter pairs. These are fileName/setFileName, bookText/setBookText, nextPos/setNextPos, lastPos/setLastPos, bookNum/setBookNum, seconds/setSeconds and reservedNum/setReservedNum. The bookmark array gets a const getter returning the array plus setBookMarkAt(slot, position), so callers can't replace the whole array. setBookMarkAt uses .at() so an out-of-range slot throws instead of silently corrupting memory. Continuous play becomes an enum class PlayMode with Off and Continuous, reached through playMode and a setter, and a playModeChanged signal fires from one place. I considered keeping the fields public and adding a notifier only for ContinuousPlay. I'm not doing that because any direct write would slip past it. The plain fields would stay inconsistent with the signal-driven state the model already reports through stateChanged.

Every caller has to move over. That means these opening tests, the file-choosing tests with putInPlace and inPlace, the loader tests with readOld and verifyOldKept, and probably the view/controller code and the state-file save/load, which still need a look. In this file the change is mechanical. readFirst uses the setters, and the comparisons use the getters with the same expected values: the text "One. Two. Three. ", positions 12 and 7, bookmark slot 1 at 7, and bookNum 1. In the startup-file test the relative name "first.txt" still has to stay unchanged until OpenfF runs. After that, nextPos and bookmark 1 come out as 12 and 7 when the place resumes and as 0 otherwise. The getters return by const reference or by value, so the assertions read the same state as before.

For tests beyond the rename, a loader test should check that the phase and the play mode are each reported through one place as they change. In the case I'm covering, a document fails after its first part arrives. The state should move to Loading and then back to Reading, play mode should switch to Off exactly once, and the old document's name, text, positions and bookmark should all be kept.